Each quillometry-cli subcommand, backup among them, parses its own arguments by hand, prints its own usage line, and writes to stdout and stderr in its own way. As a result, help text, error messages and option handling differ from one command to the next. Backup should work like the other commands. Its SOURCE, the required --to NAME and the optional --chat JID should be described in the shared command registry, along with a summary and examples. Errors and results should go through the common output path, so that help, usage errors and messages are consistent across the tool.

Today runBackup receives a raw QStringList and walks it itself. It takes --to once, takes --chat once, and accepts one bare positional as the source. Anything else sets `bad`, and on that, or on a missing source or name, it prints a hard-coded usage string and returns kUsage. It opens its own QTextStreams on stdout and stderr and writes "error: " plus e.what() on failure. The other commands are moving to a registry where the CliRegistrar entry declares name, summary, arguments, options, examples and a json flag, and the run function gets a parsed CliArgs. Backup is out of step with that. Its usage handling also duplicates what the shared parser can do once the options are declared.

So I'll replace runBackup with a run(const CliArgs&) and move the argument contract into the registrar. The contract is a chatSourceArgument for SOURCE, a required "to" option with value NAME, and an optional "chat" option with value JID. I set json to false because backup reports one summary line and has no listing worth structuring. Requiredness now comes from the option's `true` flag, not from `haveName`. That means the parser must reject a missing --to before run is reached, and I should confirm the shared parser actually enforces required options and rejects extra positionals. In run I read the name with args.value("to") and the source with args.arg(0), then keep the existing checkLocalDbName and folder matching.

Opening the source changes shape. openChatSource now returns a ChatSource value rather than a pointer with databasePath(). I'll open it once, in its own try, and map an exception to cliError(errorText(e)) with kFailure. The same-file check then runs outside the try, using source.db->databasePath(). Before, the path was opened and discarded and the string was later handed to loadChatSource. Now the opened ChatSource itself is passed to loadChatSource with args.value("chat"), which avoids opening it twice. The self-target message keeps kUsage and its wording, minus the "error: " prefix, which cliError presumably supplies.

Renaming is needed. A QFileInfo now named `target` lives in the function scope rather than inside a try, so the LocalDatabase variable becomes `local`. The rollback path stays as it is: on a failed job, a database this command created is closed and removed, and an existing one keeps its contents. The final summary goes through cliOut with a QStringLiteral and .arg for the name, the source count and the added count. Including base/apperror.h gives me errorText, and cli/clioutput.h gives me cliOut and cliError. QTextStream is no longer needed.

Edge cases to keep in mind. An empty --chat value used to be treated as absent, because the check was jid.isEmpty(). With args.value it probably yields an empty string and so means all chats, which matches. Previously --to could not be given twice and a second --chat also fell into `bad`. Whether repeats are now rejected depends on the shared parser. Case-insensitive matching of an existing name is unchanged. The summary in the registry also now states that messages already held are not added again, which matches the addedCount report.

Tests should pin down several things. Missing --to or a missing SOURCE must yield kUsage through the shared parser. Pointing the source at the target local database must give kUsage with the "itself; choose another target" message. An unopenable source must give kFailure. A successful run must print the "messages backed up, N new" line. A failed job on a newly created database must leave no folder behind. Both examples in the registry should parse.